Several in-process test suites for the wickly-cli command-line tool each carry their own identical copy of a small helper. The helper runs a command through cli::run and collects the exit code, stdout and stderr. The duplication should go, so that all suites run the tool the same way and any change to that routine is made once.

The report test defines its own Outcome struct, holding code (defaulting to -1), out and err. Its runTool function builds two ostringstreams, calls cli::run(args, out, err), and copies the results into an Outcome. The export/import suite, the web suite and another CLI suite have the same struct and near-identical bodies. The only difference is that one suite also checks afterwards that the private temp folder is empty. I am moving the struct and the runner into a shared test header, cli_run.h, as test::ToolOutcome and test::runTool. Each suite then aliases Outcome to ToolOutcome, so existing code that refers to Outcome and its fields does not have to change.

In this file I keep the local name runTool by pulling it in with a using-declaration. That way the test bodies stay as they are, rather than being rewritten to use a new name. The suite with the folder check keeps its own run wrapper, which delegates to test::runTool and then asserts. The shared header must include whatever cli::run needs and provide both the string members and the default code of -1, so behaviour is unchanged. The existing tests are the check, and they should pass with no edits beyond the includes and aliases. After this, the <sstream> include in each file may no longer be needed, and I should check that.